Several of our simulator-based test suites each carry their own copy of the same scaffolding. Each has its own transport enum, its own code to plug a simulated reader into USB, TCP or a serial pty and work out the address, its own hex helpers, and, in the link soak test, its own /proc-based descriptor and thread counting. The copies have already drifted: the soak test calls the serial link "Pty" and the schema tests call it "Serial". I want the soak test to use one shared way of doing all this, with the same checks and the same results as today.

Today the soak test builds everything itself. It opens /proc/self/fd and /proc/self/task with opendir and counts the entries that do not start with a dot. It subtracts one from the descriptor count for the listing's own handle. It wraps these counts in two polling helpers. One, `settled`, waits until the count falls to at most the expected value, polling every 10 ms for up to 300 tries. The other, `steady`, waits until two readings 100 ms apart agree, for up to 30 tries. The test also has a private `Transport { Usb, Tcp, Pty }`, a `Reader` struct that holds either a HID reader or a stream device plus a raw `OrbReader*`, and a `plug` function that builds the right simulated reader and formats the address. For serial, that address is "PORT=<slave>,BAUDRATE=115200". The schema tests' `SimReader`, the orbx `Reader` and the `Plugged` fixture each repeat that same three-way construction with small variations.

The cost is not only duplicated lines. Every place that waits for or unplugs the simulated reader branches on which pointer is set. The soak test waits with `waitOpened` on the HID side and `waitConnected` on the stream side. Unplugging is `unplug` on one and `hangUp` on the other. Each fixture reimplements those branches, and the enum names diverge. I'm folding all of this into one object that owns the simulated reader on a given `sim::orb::Link`. It exposes `address()`, `reader()`, `faults()`, `unplug()` and `waitHost()`, and `linkName` sits next to it. The process counters and the hex helpers go into small shared test-support headers.

I considered keeping each fixture's enum and only sharing a factory function. But the callers would still hold two kinds of pointer and keep their own if/else for waiting and unplugging, which is exactly the code that drifts. A single owning object removes that branching at every call site. Aliasing `Transport` to `sim::orb::Link` keeps the test bodies readable without a rename sweep.

There are some edge cases. `Link` spells the serial case `Serial`, so the soak test's instantiation switches from `Pty` to `Serial`. I still need to check that the name lambda yields the same test names as before, so filters and reports keep matching. The `Plugged` fixture deliberately maps `Serial` back to "Pty" for the same reason. The shared descriptor counter must keep the minus-one for the directory handle, or every soak baseline shifts by one. The settle and steady loops need the same bounds so the timing of the checks doesn't change. `SimReader` used to call `bench.exportHidSocket()` before attaching a USB reader, and I need to confirm the shared object still does that or that the bench no longer needs it. Member initialisation order matters in the fixtures that now construct the linked reader in the initialiser list. It has to be built before `address`/`path` are read from it.

Beyond this file, the schema test header, the orbx header and the `Plugged` fixture switch to the shared object and headers, and the hex helpers get one definition. The old `OrbLinks` include gives way to the new header wherever it was used.

No new test is needed. The existing suites are the check, and they should pass unchanged on all three links. The open/close soak should still show no growth in descriptors or threads after 1,000 rounds. The notification stream should still deliver all 3,000 notifications whole and in order. The schema and orbx tests should behave identically, including unplug and the wait-for-host semantics.